A few lines in the logon backoff source run past the project's line-length limit or pack an if/else onto single lines. That breaks the usual formatting and makes the code harder to read. They should be reflowed to the standard style, with no change in behaviour.

In Prune, the loop that drops quiet records puts the condition, the erase and the increment on two dense lines: the if with its erase on one line, the else with ++it on the next. In Failed, the assignment to penalty.userWindow runs past the column limit the rest of the code keeps to. Neither changes anything at run time. They are plain formatting slips, probably ones the formatter would catch. The same reflow is wanted in the header and in the other sources that share this style.

I give each branch of the if/else its own line and wrap the Bump call after the equals sign, matching how penalty.addressWindow is already wrapped just above it. I keep braces out so the form stays as it was. Nothing about erase-while-iterating, the forgetAfter and until test, or the arguments to Bump changes, so existing backoff tests should pass untouched. No new test is needed beyond a clean run of the formatter check.